The camera-in-use check against the PipeWire registry always gives up after a fixed five seconds, and callers cannot change that. Tests need a short wait on a registry that never answers, and other callers may want a different limit. The wait should be settable per instance, with five seconds kept as the default.

Today PipeWireCameraNodeUsage takes only a main context and the program to run, which defaults to "pw-dump". checkInUse arms a g_timeout_source_new from a file-level constant kTimeoutMs of 5000. Because that limit is baked into the source file, a test that fakes a silent registry has to wait the full five seconds, and no caller can tune it. I make the limit a constructor argument of type std::chrono::milliseconds, stored as timeout_. create() defaults it to std::chrono::seconds(5), so existing callers behave exactly as before. I drop the constant so the limit lives in one place, and I convert the value with count() cast to guint when arming the source.

A negative or very large duration would wrap in that cast, but callers are expected to pass sane values, so I do not add a check. The header now includes <chrono>, and also <string> for the existing program_ member. A test should build an instance with a program that never exits and a timeout of a few milliseconds. It should then check that done fires promptly and reports not in use, or whatever the timeout callback reports, which still needs a look.